The load benchmark measures only the normal load path. Because the JSON loader can split a parse across threads, the "load" timing gives no way to tell how much of the speed comes from the parallel parse and how much a single-threaded parse would take. I want the benchmark to also report a load of each design with the parse held to one thread, next to the usual load. Both rows should run on the same design sizes and measure the same way, wall time and child peak memory, so the two can be compared directly.

Today BenchLoad takes only the block count. It runs each load through LoadInChild, which forks a child, sets NCD_CACHE in it (default "off", so the child parses), calls LoadHere, and pipes back a LoadReport. The parent records the child's load time as manual iteration time and the peak resident size from wait4. Register adds a single "load/<tag>" benchmark per design size. Nothing controls threading, so the child loads with whatever split threshold Pds_PahJsonLoader uses by default, and any parallel split happens silently.

The loader already has a knob for this. Pds_PahJsonLoader::SetSplitMinimum sets the size above which a parse is split. The fault test sets it to 0 to force splits and then puts it back to kSplitMinimum. If I raise the threshold to the largest uint64_t value, no input is large enough to split, so the parse stays on one thread. That is the least intrusive way to get a single-threaded baseline. It needs no new loader option, no environment variable, and no thread-pool tweak. I set it inside the forked child right after setenv, before LoadHere. Because the child exits with _exit, the change never reaches the parent process or the other benchmarks. That isolation is one more reason to use the child and not flip the threshold in the parent and restore it afterwards. I need <limits> for numeric_limits and must include Pds_PahJsonLoader.h.

LoadInChild gets an extra parameter, oneThread, defaulting to false. Existing callers, including the snapshot benchmarks that pass other NCD_CACHE values, keep their behaviour without edits. BenchLoad gains a bool and passes "off" explicitly along with it. In Register I loop over {true, false} and register "load_one_thread/<tag>" and "load/<tag>" with the same iteration count, manual time and millisecond unit. The existing "load/" name stays unchanged, so prior results still line up. The ratio and cpu_ratio counters in BenchLoad come out per row, so each row is compared on the same footing.

On edge cases: small designs probably never reach kSplitMinimum anyway, so for them the two rows should roughly match, and that is expected, not a bug. Peak memory in the one-thread row should be at most the split row's, since no per-thread buffers exist, but I don't assert that here. Elsewhere the fault-injection test's expected split count is being relaxed and the largest imported examples are skipped under sanitizers. Those are separate adjustments and don't touch this benchmark's logic.

This is a benchmark, so there is nothing to assert in the usual sense. What matters is that both rows register and run for every tag. If it's cheap to add, a check that SplitCount does not move in a one-thread child would pin the threshold trick down, though the count lives in the child and would have to be reported back. At a minimum I should confirm the one-thread row does no worse than the default row on the largest generated design.